A backup taken from an older shop, one whose database predates the scale-rule and cash-drawer tables, needs to restore cleanly and leave a working shop. Once it is opened, it should have the scale rules and an empty drawer log just like a shop upgraded in place. Restoring an older archive must not be refused or left half-upgraded, because owners keep and bring back backups from before an upgrade.

The existing test olderShopGetsTheTables shows that an older shop gains the scale rules when it reconnects. That upgrade path runs AddCounterTables, which creates the counter tables from schema.sql and seeds their rows from seed.sql. The seed step inserts every counter statement without checking what is already there. In the restore case, the menu rows can already exist: menu entry 1412 (the TfrmScaleRule screen) and the 'DRAWER' key in menus2 survive in the older data while the tables themselves are missing. Re-inserting those rows probably collides, and the restored shop fails to open. So before seeding I query menus for menuid 1412 and menus2 for funccode 'DRAWER', and I skip the seed statements for whichever row is already present. Rows an earlier shop holds are kept as they are. I prefer this to wiping or replacing those rows, because the shop may have changed them.

The test builds the older state on a file database only; on a server it skips. It drops scalerule and drawerlog, backs the shop up into a temporary directory, and restores the archive with ConfirmRestore answered. It checks that the restore succeeds, printing the message if it fails. After the restore, Rules() should return 2 and drawerlog should exist and be empty. I still need to look at whether RestoreData itself checks the archive for expected tables and would refuse it.